The test helpers cannot yet build the packages two new update checks need. The first check is that a small download cannot unpack into gigabytes on disk, which needs a package whose file claims a huge size while the package stays tiny. The second is that only a real program for the running machine may replace the executable. The shell-script fixtures used today cannot exercise that. The helpers should build such packages cheaply, so the tests pin down both refusals without filling the disk.

Today write_tar_gz handles five kinds of entry: files, folders, symlinks, hardlinks and fifos. A file's data is written in full after its header. To test that unpacking refuses anything over 1 GiB, I need an entry whose header announces, say, three gibibytes. I don't want to hold that many bytes in memory or put them in the archive. A Sparse kind does this. It is a regular file with e.size as its whole size and a single sparse region covering just e.data. libarchive's writer still expects the full byte stream, so after the data I feed the hole through archive_write_data in chunks from a static 1 MiB zero buffer, bounded by std::min against what remains. The writer skips those bytes, so the archive stays small, which the test checks with a limit under 100000 bytes. A short write there should throw rather than silently produce a bad archive. The cases also cover GiB + 1 and GiB exactly.

For the install tests, the fixtures kOld and kNew must pass a check that the program matches this machine. Instead of hand-building ELF headers for each architecture, machine_program reads the first 64 bytes of /proc/self/exe. That is the size of a 64-bit ELF header, and a 32-bit one is shorter, so 64 bytes covers both. It then appends the caller's marker text. If the read comes up short or the magic bytes are missing, it throws. The tests then flip single header bytes to get the other-machine variants.

The header needs the Sparse kind, a size field, and the sparse() and machine_program declarations. I also need the algorithm and fstream includes.